Several test sources, and at least one command source, do not follow the project's formatting style. Some lines run past the column limit, some wraps break in odd places, a few short statements are split across lines for no reason, and one test file lists its includes out of order. This makes diffs noisy and the code harder to read. Whenever someone runs the formatter over these files, unrelated churn appears in their change. The files should be brought into line with the formatter's output, with no change to what any test checks or what any command does.

The check-answer tests build long `EXPECT_EQ(ExamineCheckAnswer(...), ...)` expressions. Several of them sit on one line that is clearly longer than the lines around them, for example the serial-number case with `Number("Serial", 0x1A2B)` and the `Number("Protected", 0)` case. The "157" test packs a three-pair initializer into `TextRead` in a way that pushes past the limit. The `embroid` vector is spread over three ragged lines. The silent-box test in `ModuleCheck` puts a two-line boolean lambda inline inside `ASSERT_TRUE(user.WaitUntil(...))`, and its continuation is indented to line up under the `!user.dialog()` that follows the `return`. None of this is wrong in behaviour. It is just not what the formatter produces, so anyone who formats the file gets a pile of unrelated changes.

The cause is probably that these edits were made by hand and never passed through the formatter, while the rest of the project was. The same drift shows up in the write-module simulation tests, the GUI tests and the command code. So I am treating this as one formatting sweep and not a fix to a single file. In this file the work is purely mechanical. Over-long calls wrap after the first argument and align the second under it. Trailing `<< "..."` messages move onto their own continuation line. Nested calls that cannot wrap cleanly break after the opening parenthesis with a four-space continuation indent. The `embroid` initializer becomes a braced list that fits on one continuation line. The lambda gets a proper block body, and its `||` condition is split across two lines.

I could reflow these by hand to whatever looks nicest, but that is exactly how the drift started. Running the project's formatter and accepting its output verbatim is the only choice that stays stable: the next person who formats gets no changes. It also handles cases a hand edit could miss, such as lines that were wrapped needlessly and now fit. In the command code, `kEraseUsage` collapses back onto one line, and in the write-module simulation tests so does the `WriteWithEraseAnswer` expectation. The include block in the GUI test is re-sorted, with the Qt headers and `<atomic>`/`<thread>` placed in sorted order.

Some care is needed around edge cases. String literals containing `\r\n` and `?` must come through byte for byte, since the tests match box answers exactly. The formatter does not split literals, so I only need to confirm that. The streamed failure messages such as "only revisions 0 to 3" still attach to the same assertion after moving to a new line. The `[0]` and `[1]` subscripts on `ExamineCheckAnswer` results must stay on the same call. The include reordering in the GUI test should be harmless, because none of those headers depend on order, but it is worth building to be sure.

Beyond this file, the same pass covers the write-module simulation fixture, the GUI test and the command sources. The edits there are similar: loops over string lists, `if` bodies moved onto their own line, wrapped `std::all_of` calls, the `kCheckItems` table aligned in columns, and the `EndOf` signature split. I will run the formatter over every source in the tree, so files outside these need a look too.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite still builds and passes with the same expectations. A second run of the formatter, or a format check, must report nothing left to change in any of these files.